Exports cannot bring back deleted items. A file often still holds deleted messages and replaced older versions of items, and forensic users want them exported, under a recovered-items folder named after the folder that held them. An auditor reading the export manifest must be able to tell these items apart from the live ones, and see how each was found. A manifest written by an earlier run must keep its own layout when a later run appends to it.

Today the manifest knows one optional field. The constructor takes a bool, withOffsets, and the header is one of two fixed strings, with or without "offset". parse accepts six or seven fields. It reads the seventh as an offset whenever it is there. To record how a recovered item was found I need one more trailing field. A second bool beside withOffsets would make the signature murky and the call sites hard to read. So I am replacing the bool with a small Layout struct that has an offsets flag and a recovered flag, and Entry gets a recovered string that defaults to empty.

The header is now built from the layout, and reading a header works backward from it: I try the four combinations and keep the one that matches. An existing manifest keeps the fields its header names, not the ones the caller asks for. Otherwise a resumed run could write lines its own header does not describe. parse takes the layout and demands exactly the number of fields it implies, so a stray tab can no longer be read as an offset. Every line in a manifest with a recovered column carries the field, empty for live items. The offset stays at index 6 and recovered is the last field.

Elsewhere, the run's ledger has to pass the recovered text through to each entry. The export's format name changes when deleted items are recovered, so an earlier plain export is not treated as the same export. Tests should round-trip all four layouts. They should also check that appending to an old header keeps its layout, and that lines with the wrong field count are rejected.